Reading a calls archive today trusts whatever the file says. A damaged or hand-edited archive can carry impossible values, such as a date outside anything the program can show, a negative duration, or an infinite charge. Its records can also disagree with the header's count and totals, and it can declare entries large enough to exhaust memory. Directory names can hold control characters that garble a terminal. The reader should reject such archives with clear operator messages that name the entry, record and field. Memory should stay bounded, and a file changed after creation should be detectable.

Right now ReadCallRecord hands back whatever bytes decode to. DecodeHeader reads the totals straight into ToFixed4 with no range check. DecodeDirectory builds a whole std::vector of entries. Nothing stops a date-time of 1e300, a NaN charge, or a negative pulse count from reaching the totals arithmetic, where ToFixed4 on a huge or non-finite double is probably undefined. Nothing ties the records back to the header's callCount and totals either. The reader also inflates an entry of any size the file claims.

I want the checks expressed as ranges in this header so readers and tests share them. Dates have to fall in day numbers for years 1 to 9999: kFirstDateTime is -693593 and kPastLastDateTime is 2958466, exclusive. Per-call charges have to be finite and at most kLargestCharge (1e9). Header totals are capped at kLargestTotalCharge (9e14), which keeps totals in four decimals inside 64 bits. CheckCallValues throws TArchiveError with kInvalidValueText plus a second line naming the entry, the record number from 1, and the field, so an operator can find the bad record. ReadCallRecord stays as it is, a plain decoder, and DecodeCalls wraps it with the check.

For memory, I'd rather stream than collect. DecodeCalls and DecodeDirectory take a std::function callback and return a count instead of building vectors. That is why <functional> is needed. The reader can then hold at most the entry being decoded and the next one. ReadEntry also refuses anything past kLargestEntry, which is eight times kCallEntryLimit. The writer closes an entry one record past the limit, so genuine entries sit far below that cap. A vector-returning decoder with a size check afterward would still let a hostile file allocate first, so the callback is the better shape.

Consistency comes next. CheckTotalsAgainstHeader compares the summed TCallTotals with the header, using kCallsMismatchText. I have to compare against the header's 32-bit fields as the writer stores them, or legitimate archives would fail on wraparound. TCallTotals::Add has to throw the same mismatch text when a sum would leave 64 bits, rather than overflow silently. ArchiveSha256 gives a whole-file hash, empty on read failure, so callers can report kChangedText when a file no longer matches what was recorded. PrintableText escapes C0, DEL and C1 controls, bidirectional overrides and invalid UTF-8, and leaves printable UTF-8 alone. That covers showing directory names or archive texts on a terminal.

Callers of the old ReadDirectory and DecodeDirectory vector APIs have to move to the callbacks. The summary's extensions and pinCodes become counts. Tests that wrote headers with arbitrary totals now need headers matching the calls, or the new mismatch check will reject them. The sample-header helper in the tests should build the totals from the calls. Edge cases: a null duration, charge or pulse count stays allowed, since only present values are checked. A null date-time reads as 0, which is in range. A null directory string is skipped and not counted. Negative charges within the bound are accepted, because IsCharge uses the absolute value.

Tests should pin the boundaries: kFirstDateTime is accepted and kPastLastDateTime rejected. Infinity, NaN and just-over-1e9 charges, and negative durations and pulses, should be rejected with the exact message naming entry and record. Header totals past the cap or negative should fail. A count or totals mismatch should give kCallsMismatchText. An oversized entry should fail decompression. PrintableText's escapes need checks for \r, \x1b and \u202e, and for bytes that are not UTF-8.